The image button's store test covers too much. Beyond loading design values, it also checks the property store's own rules: names ignore case, values equal to the default are dropped, and numbers kept as text stay text. It also checks the exact shape of what gets saved, including entry counts and which keys appear. That makes the test brittle and blurs what it is about. I want it to check only that design values load: a number stored as text is read as its number, and anything missing comes back as the default. Other suites are being trimmed in the same way.

Right now `DesignValuesLoadAndSaveUnchanged` does three jobs. It starts by using a bare `PropertyStore` to check case-insensitive names, that writing a value equal to its default leaves nothing behind, and that text "16" reads back as text. Then it loads a design store through `ReadProperties`, checks `PictureBoxOf` and `BlanksOf`, and saves it again with `WriteProperties`. It asserts the saved `XTexte` is still the text "13", that the font round-trips, and that exactly 7 entries are saved. Finally it loads an empty store and saves that as well, asserting a single entry, `ForeColor`, since it has no default.

The store checks test `PropertyStore`, not the button, so they don't belong here. The save assertions hard-code counts that change whenever a property's default or its writing rule changes, so they break for reasons unrelated to loading. Other suites are being trimmed the same way, dropping exact write orders and id tables, so this fits that pass. I could keep only the round-trip and drop the counts, but then the test still has two reasons to fail, and its name would still promise "save unchanged". I'd rather give it one clear claim and rename it `DesignValuesLoad`, with a comment that says exactly that. Whether the store's own rules and `WriteProperties` are covered elsewhere still needs a look before I rely on it.

What stays is the substance of loading. A design with text values "3", "1" and "13" yields `PictureBox{3, 1, 33, 33}` and 13 blanks. An empty store gives the caption "XpBoutonImg1" and the default box `{8, 8, 33, 33}`. Those four assertions are what the test should pin down. The other `ImageButton` tests, for access keys and number ranges, are left as they are.